Pages that fill shapes with a tiling pattern come out wrong. The sink device never handles a pattern's beginning and end, so the cell drawing MuPDF replays is neither counted nor treated as a region covering the pattern's area. Patterns with more cells than MuPDF can place should be left out and named in the page's note rather than failing. Both call paths, straight and list, need this.

In this file, UseStraightCalls and UseListCalls set the device callbacks by expanding VEL_DEVICE_CALLS. begin_tile and end_tile are not rows in that list, because begin_tile returns a value to MuPDF saying whether the device already holds the cell. So neither path gives them a callback. I am adding sink_calls::BeginTile and EndTile elsewhere. BeginTile captures the pattern's transformed area as a region. If TileCells reports more than kMaxTileCells over the page, it notes the pattern and begins an empty region. The beginning answers 0, so MuPDF draws the cell once between them and that drawing counts like any other call.

Since each device has to set these callbacks itself, I am writing both paths here by hand, following their macro lambdas. The straight path abandons on either call, as its other straight calls do, and returns 0 from begin_tile. The list path skips the call when SkipsReplayed is true. Otherwise it runs the call under Guarded with the label "a tiling pattern" and always returns 0, even if the sink call's own answer is dropped or a failure is caught. The cut device has to count begin_tile and end_tile the same way so region counts line up; it is changing with this. Tests should check that a pattern's area becomes a region whose last drawing is the cell. They should also check that a pattern with too many cells shows nothing and is noted, and that the straight path abandons.